The feature updater runs with the plugin's rights, yet it trusts places an ordinary user may control. Finalize reads Windows Setup's state file from the system drive and starts whatever WindowsUpdateBox.exe that file points to, with no check on who can change the file or the program. Install also cleans the Software Distribution download folder under a fixed "\Windows" path on the system drive, which may not be where Windows actually lives. Finalize should refuse a state file or program a non-admin could have changed, and the cleanup should target the real Windows folder.

Today FeatureUpdaterImpl takes the SystemDrive value from the environment and builds two paths from it. In Install, cleanSoftwareDistribution(drive) glues the drive onto kSoftwareDistributionFilepath, "\Windows\SoftwareDistribution\Download", and removes what is inside. In Finalize, it reads windlp.state.xml under "\$WINDOWS.~BT\Sources\Panther" on that drive and takes the WindowsUpdateBox folder from it. Then it hands joinWindows(folder, kWindowsUpdateBox) to cmd_->Output with "/Update /Finalize /Quiet". Nothing asks whether the state file or the named executable could have been written by someone other than an administrator. Whatever they name runs with the plugin's rights.

For the cleanup, the problem is the assumption that Windows sits at "<SystemDrive>\Windows". On a machine where Windows lives elsewhere, a user could create that folder and steer what the plugin deletes. I will take the folder from the Windows directory the system reports, using base::WindowsDirectory, and append only "\SoftwareDistribution\Download". The updater then stores a complete folder rather than a drive-relative path, so cleanSoftwareDistribution no longer needs the drive argument. If the Windows directory cannot be found, NewFeatureUpdater passes an empty string. cleanSoftwareDistribution then returns an error saying the Windows folder is not known. Install already logs that as a warning and goes on, which seems right, because a failed cleanup has never stopped an install. The state file really does belong to Setup on the system drive, so that path stays drive-relative. I will note this next to the constant.

For Finalize, I want a check that each file can only be changed by trusted accounts, and it has to cover two things. The state file must be checked before it is parsed, since its contents choose the program. The resolved program must be checked just before it is started. Checking only the folder is not enough, because the file inside could still be open to ordinary users. Each refusal gets its own wrapped message: "refusing the setup state file: %w" and "refusing to run <program>: %w". That lets an operator tell which of the two was at fault.

The check itself, base::CheckTrustedFile, reads real Windows security descriptors, and the tests run against a temporary directory. So I will inject it as a std::function, TrustCheck, next to the existing SystemDriveReader. With a new required dependency, I also want to drop the constructor's default arguments, including the nullptr reader that quietly fell back to readSystemDriveEnv. Every caller then has to state the timeout, paths, reader and trust check. NewFeatureUpdater becomes the one place that wires the production values, and the header's comment on the constructor and fields needs updating to match.

The test fixture's Updater() helper has to pass a full download folder and a fake trust check. The fake records each path it is asked about and refuses one chosen path with an error mentioning S-1-5-11. The existing Finalize test should then pin the order of the checks: state file, then program, once per run. A new test should refuse each path in turn and assert the exact error text. It should also assert that the executor was never called and no INFO message was logged, so nothing starts and nothing claims success.

The process launcher is also moving toward starting programs by full path under the system folder. Any code there that still depends on PATH lookup probably needs a look alongside this.